The headless session, used by the command line and by tests, can only drive the window's flow. The user ticks ports and opens them, then Start runs and hands back a single RunOutcome. The command-line runner therefore has to check the firmware file and open ports on its own, separately from the session, and it cannot learn how each unit ended.

The headless session should offer a command-line batch that checks the file before opening any named port. It should keep the window-style run as well. After either one, it should report the batch's result unit by unit.

Right now HeadlessSession::Run accepts a RunInputs and calls LoaderSession::Start with a callback that receives a RunOutcome. It spins a QEventLoop until that callback fires, then either stops and joins or just joins, and returns the outcome. LoaderSession is moving to BatchRequest, and its end handler now passes a BatchResult. It also gains StartBatch, which begins with the file and opens ports only afterwards. The headless wrapper needs to follow those changes so the CLI can stop duplicating the read-before-touching-ports logic.

The main design choice is to avoid copying the event-loop body. Run and RunBatch differ only in which LoaderSession starter they call, since both starters have the same signature. I'll add a private RunToEnd that takes a pointer to a LoaderSession member function, called Starter, and have both public methods forward to it. A std::function or lambda would also work, but a member pointer is the smallest option and documents that only those two entry points are meant. The result is kept in a result_ member and exposed through Result(), so the outcome-returning API stays intact and callers that want unit-by-unit detail can read it. MakeInputs becomes Request to match the new type name.

For RunBatch the ports have to be ticked without being opened, because they should open only once the file is found fit. Tick performs a real box click, which opens the port. I'll add Name(port), which only sets the box's tick in TickedBoxes. I'll also forward SetBeforeUnits and SetRefusalsShown to the core so the CLI can hook in before the units are flashed and can control whether refusals are shown as messages. It probably wants to print them itself, as its RefusalLine does.

There are some edge cases to watch. result_ must be reset at the start of every run, so that a refused start leaves no stale result behind. The quit-based loop stays in place because an event dispatcher may handle the run's last posted call and then wait for more events that never come; the ended flag covers a callback that fires before exec. The Stopped check now reads result_.outcome. Tests should pin down three things. First, RunBatch with a bad file returns nullopt and opens no named port. Second, Result() reflects the latest batch and is cleared after a refusal. Third, a stopped batch still closes its ports.